The string builder has no way to append several copies of a piece of text, unlike Java's StringBuilder.repeat. Today callers must loop over append, which can grow the body many times. I want `repeat(text, count)` on the builder. It should grow the body at most once, reject a negative count, and work even when the text is the builder's own contents.

Today the builder has append(std::u16string_view), which calls UnShare and then appends to the body once per call. The only way to build a repeated run is to loop append, and that can grow the body on many of those calls. I want one size check and one growth, so I reserve uninitialized room for the whole run. I copy the text in once, then double it by copying out of the region I have already filled. A negative count throws IllegalArgumentException "count is negative: <count>". An empty text or a zero count returns early. If n exceeds (INT_MAX − length()) / count, it throws OutOfMemoryError before anything is touched.

The tricky case is text that views the builder's own units. The growth moves them, so I record their offset before UnShare and look the text up again afterward.

The allocation sweep test in this file gets a row for repeat. It expects the same one-or-two allocation bounds as plain append, which pins the single growth. A separate idiom test should cover three things. A string taken from the builder stays unchanged. Self-repeat works. The builder is left untouched after each failure.